Adapting a freshly copied template is slower than it needs to be. Each file that receives the project's parameters gets the same careful replacement as a file in a live project, even though these copies sit in a hidden staging folder that nobody else uses yet. I want staged files to be read and rewritten cheaply, while read and write failures are still reported as file errors. I also want a way to tell beforehand whether an ordinary file's content can be replaced, so a step that will fail can be detected before it starts.

Today replaceFileContent stats the file, refuses it as read-only when it has no write bits or `access(W_OK)` fails, and otherwise writes the new content to a temporary file, which it unlinks on failure. That is the right care for a project file that other programs may hold or read, but staged template copies do not need it. I am moving the read-only test into a helper, isReadOnly, so the same rule serves both replaceFileContent and a new predicate, canReplaceContent. That predicate also requires the file to exist and its parent folder to be writable and searchable, probably because the temporary file goes there. The exact use still needs a look.

For staged files I am adding a plain read and an in-place overwrite instead of reusing the replace path. The obvious in-place way is to open with truncation and write, but a file cut to nothing and then written makes ext4 flush it at close. So overwriteStagedFile opens the file write-only without truncating, writes everything, and only then calls `ftruncate` to the new length. That handles both longer and shorter content. A failure part way leaves a half-written file. That is probably acceptable because the staging folder is removed when creation fails, but I should confirm it. Errors from `close` are reported too, unless an earlier failure is already held.

readStagedFile sizes its buffer from `fstat` plus one byte, so a file that stays the same size reaches end-of-file on the next read without growing the buffer. If the file grows, the buffer doubles whenever it fills. EINTR is retried, and any other read error becomes a "Cannot read" file error after the descriptor is closed. Both functions open with O_NOFOLLOW. The template is copied with symlinks kept as links, so a link in the staging folder fails to open instead of reaching a file outside it. Callers will probably have to skip links before reading. The new replacedText in the other file lets the caller reuse the encoding and line-break logic on this text.

Tests should pin down several things. Overwriting with shorter, longer, and empty content leaves exactly the new bytes. An empty file reads back as an empty string, and a file larger than one read comes back whole. Opening a symlink throws. canReplaceContent is false for a missing file, for a file without write bits, and for a file whose folder is not writable, and true otherwise. replaceFileContent still refuses read-only files with the same message.